The goods preview in the search GUI depends directly on the application's main window class, which ties the search module to the app layer. It should work against a narrow window abstraction instead, so the search code stays free of app dependencies and can be built and tested on its own.

Today GoodsPreview takes a MainWindow&. It parents itself and its frameless `预览窗口` tool widget to that window, and it reads the window's frameGeometry to place the preview over the list. A static GoodsPreview::of finds the preview again by looking up a direct child with a fixed object name. That lookup is the only reason the name constant exists, and callers such as the row menu's openGoods action use it to hide the preview. All of this pulls app/gui headers into search. The row menu and the search port are moving onto a WindowPort plus a SearchPage that carries its own preview pointer, so the child lookup is no longer needed.

I'll store a WindowPort& and get the QWidget through window.widget() for the QObject parent, for the preview's parent, and for the frame corner in listArea. I'll drop `of` and forward-declare WindowPort. I'll keep the object name literal so tests that find the preview by name still work. Tests should pin down that the preview is still owned by the window's widget, that it is placed relative to that widget's frame, and that openGoods hides the preview held by the page.